After a JPEG is cleaned, the scan of the cleaned output parses again the XMP packet that the cleaner has just written from a document it already holds. That is wasted work on large packets. The findings for that segment should come from the document already in hand and stay exactly the same.

Today ScanXMPPacket takes the packet bytes and parses them with TDOMImplementation::Default().ParseDocument. It then looks for the RDF element. If it finds none, it reports "unreadable XMP packet" along with the byte count. The cleaner's RewriteXMP builds the replacement segment from a TXMPPacket, which holds a document, and the head scan then reads those bytes back and parses them again. I want to split the scanner in two: the packet form parses, and a document form takes an already parsed TDOMDocument together with the packet's size. The size is still needed for the unreadable message, and a null document must give that same finding. I pass a raw pointer because the caller keeps ownership. That also lets ScanXMPPacket hand over the result of get() on the freshly parsed document.

Elsewhere, the outcome needs to carry the document, and the cleaned head needs to record the offset where the written segment starts. ScanJPEGHead needs an optional parsed segment. THeadWalk should use the parsed document only when the segment's data offset equals that offset plus the segment header size, so every other XMP segment is still parsed from its bytes. One thing still needs a look: whether Document() really matches what NewXMPSegment serialises. A test should check that the findings for a cleaned file are the same with and without the parsed document.